The calibration module and the axis-mark calibration module depend on each other. Calibration's diagram click handler calls into axis-mark code, and the log-axis menu checks live in the axis-mark module. Calibration should stand without the axis-mark module, and behaviour must not change.

Today `diagramClick` in calibration dispatches every click mode. That includes `CLICK_AXIS_MARK`, which calls `clickAxisMark`, and `CLICK_CAPTURE`, which calls `refuseCaptureWithoutValue` and otherwise falls back to `CLICK_HEIGHT`. It also ignores clicks where `mouseX` or `mouseY` is -1. Meanwhile axis_calibration owns `showAxisScaleChecks` and pulls in app_ids and toolkit/menus just for it. My plan is to narrow calibration's handler to the origin, width and height modes, and rename it so callers see that. The mode-wide dispatch then moves to whatever calls `diagramClick` now, which can include both headers. That caller still needs a look, and it must carry over the -1 guard, both capture branches and the `CLICK_HEIGHT` fallback with its prompt.

`showAxisScaleChecks` moves into calibration, which already has app_ids but still needs toolkit/menus. It should read `g_xScale`/`g_yScale` directly instead of `isLogarithmic` on `currentCaptureCalibration()`. I still need to confirm those two agree, including for a plain-corner calibration. Tests should pin each click mode's effect, the ignored leaving-window click, and the checks on both `MENU_BAR` and `POPUP_DIAGRAM`.